The downloaded zip cache only knows its current version. It never checks for a new package when the app starts or when it comes back to the foreground, so cached content can go stale until something else triggers a refresh. It should check on startup and on every return to the foreground.

Right now down_zip_cache can only report a version. get_current_version reads cacheConfig.json from the sandbox's app_cache_support_dir and falls back to the copy in the main bundle. Nothing in the type reacts to the app's lifecycle, so a package check never happens by itself. I want it to run once at setup and again each time "application_enter_fore_notify" is posted. For that I need an init step that uses self(). The constructor can't do it, because the shared pointer doesn't exist yet there. In init I register with the default NotificationCenter and then call check_package right away.

The observer block captures a weak self and locks it before calling check_package. A strong capture would keep the cache alive through the center. The destructor calls removeObserver(this) so nothing dangles. For now check_package only bumps a counter, checks_. That gives a test something to pin down: the counter is one after init, goes up by one per foreground notification, and stays put once the cache is destroyed. Whoever creates the cache probably has to call init, and those call sites still need a look.